Pieces of the picture puzzles that sit at rest on a whole quarter turn (90, 180 or 270 degrees) are still drawn through the general rotated-image path on every frame. This is wasted work for pieces that are not moving, and the rotated draw may sample the pixels slightly differently from an exact quarter turn. A piece that has settled on a quarter turn should be drawn as an exact, pixel-for-pixel turned copy, centred where the upright piece would be. Pieces that are still turning should keep their smooth rotated drawing.

Today every piece goes through DrawTurnedImage with its current angle, whether or not it is moving. When a piece has settled with its angle equal to its target and the target is a whole number of quarter turns, the result is just the source bitmap with its pixels rearranged. I can build that rearranged bitmap once and blit it plainly. I still draw the quarters % 4 == 0 case and any piece in motion with DrawTurnedImage as before, so animation looks the same.

I'll keep a small per-piece cache holding the source pointer and up to three turned copies, one each for one, two and three quarters. Each copy is made only when it is first asked for. The quarter count is normalised with ((q % 4) + 4) % 4, so negative counts work. If a different source arrives, all three copies are dropped. For one and three quarters the width and height swap. The pixel at (x, y) in the turned copy comes from (y, h-1-x) for one clockwise quarter, (w-1-x, h-1-y) for two, and (w-1-y, x) for three. The copy is a DDImage on the app's DDInterface when gAppBase exists. If the source has no bits, I return nullptr and the piece is skipped rather than drawn wrong. To keep the centre fixed, I offset the blit by half the size difference. With integer division this can be off by half a pixel for odd differences, which I accept. The cache keys on the source pointer only, so it assumes a piece's bitmap does not change in place. That is worth checking where pieces are set up. Callers that draw pieces also need to own one cache per piece and switch over to the new draw call.

A test should check exact pixel placement for each of one, two and three quarters on a non-square image. It should also confirm that negative and larger counts normalise, that a new source clears the cached copies, and that the settled piece's centre matches the upright one.